When photos are exported, each earlier copy in the export folder is logged and deleted before the new copy is made. If the new copy then fails, for example because the photo in the store can be opened but not read, the stone is left with no exported photo at all, and the log claims a replacement that never happened. A failed copy should leave the earlier copy as it was, leave no half-written file behind, log nothing, and still fail the step with its usual error number.

Today the image export deletes the earlier copy of a photo and logs it, then copies the new one from the store. Deleting first is probably needed because a plain file copy will not overwrite an existing target. That leaves a gap: if the read fails partway through, the old copy is already gone, and the log records a replacement that never finished. A photo that has left the store should still take its earlier copy with it, and that removal is still logged.

I'll write the new copy to a temporary file in the same export folder, then rename it over the earlier copy in one step. Keeping it in the same folder keeps the rename on one filesystem, so the swap is atomic. The log line is written only after the rename succeeds. If the read or the write fails, I remove the temporary file, leave the earlier copy untouched, and raise the step's usual failure. Copying to the final name and deleting afterwards would not work, because the final name is already taken by the earlier copy.

The test needs a store photo that opens but cannot be read. A link to /proc/self/mem does this on Linux. The test should check four things: the step fails with number 75, the earlier copy still holds its old bytes, the export folder lists only AB12_a.jpg so no temporary file is left, and the log is empty. I'll also rename the existing test to match the new behaviour, where a photo is replaced or removed and then logged.